Today a run can only take frames from SER videos. Captures saved as AVI, which many capture programs write, have to be converted before they can be used as a job source or as the reference. The loader should also read frames from AVI videos, both for the reference and for jobs, and should report loading and failures the same way it does for SER.

Failure messages for a video frame should start on the line after "Chargement du fichier …", not run on from it. There should also be a warning, once per SER file, when its header does not describe its contents correctly. Depth reporting should stay limited to SER captures.

At present `loadPicture` treats any nonzero `serFrame` as a SER frame. It calls `readSerFrame` with either the caller's buffer or a thread-local buffer from `serBuffer()`. On failure it prints `serFailureMessage` directly after the "Chargement du fichier …" text, so the error sits on the same line as the loading announcement. `readPictureQuietly` makes the same assumption. `reportCaptureDepth` reports every source or reference that has a nonzero frame number. Nothing in the code can tell that a video source is an AVI.

The settings now carry a `VideoKind` on each `ImageJob` and a `referenceVideo` on `RunSettings`. That makes the kind of source explicit, so it does not have to be guessed from the file extension here. I will pass it into `loadPicture` as a parameter that defaults to `VideoKind::Ser`. It has to go before `deep`, because `deep` only applies to SER frames deeper than 8 bits. Existing callers that pass only path and frame then behave as before. Any caller that passes `deep` positionally needs a look, because the argument positions change. `loadReference` must forward `settings.referenceVideo`, and `readJobSourceQuietly` must forward `job.video`.

For AVI, `loadPicture` calls `readAviFrame`. It passes an `AviVideo` to receive what was found and uses the same buffer choice. On `AviStatus::Loaded` it prints " FIN". Otherwise it prints a newline and then `aviFailureMessage`. It stops the run only on `OutOfMemory` and returns 1 for every other failure, which matches the SER policy that only a lack of memory ends the run. Both readers share the one thread-local buffer, so I am renaming it to `videoBuffer()`. Keeping two buffers per thread would waste memory on long runs for no benefit. AVI never fills `deep`. `deep->depth` is already set to 0 at entry, so that case needs no extra handling.

The SER failure messages also gain a leading "\n". Video faults can be long and depend on the frame, so they read better on their own line. BMP failures still print on the same line, and the header comment says this explicitly. The SER reader test that compares the captured console text has to expect the newline after "image N". That test is also changing for the new truncation statuses (`FrameMissing` replacing `FramesPastEnd`).

`reportCaptureDepth` must skip AVI explicitly, in both its reference check and its job loop. Otherwise it would try to read a SER header from an AVI file. I am also adding `warnAboutVideos`. It visits the reference and then each job, keeps a `std::set` of paths so each file is warned about only once, reads only SER headers with `readSerHeader`, and prints `serHeaderWarning` when the header loads. This is how files left by capture programs get reported, such as a frame count of 0 or a file cut short, without failing the whole job. Whoever runs the stages still needs to call it at the right point. I should also check that `<set>` is included in this file.

Tests should check several things. A default-argument call still reads SER. An AVI job with a valid frame produces the loading line followed by " FIN". A broken AVI frame returns 1 and prints the AVI message on a new line. `readPictureQuietly` with `VideoKind::Avi` returns false for an unreadable frame. AVI sources produce no depth report. `warnAboutVideos` prints at most one line for a SER file used by several frame jobs and nothing for AVI files.